Error messages raised for failed OS calls do not end their line, so the shell prompt appears on the message's last line. They should end with a line break, as the system's own texts do. Code that handles a failed port also needs a way to tell a device that has gone away, such as a pulled USB adapter, from other failures.

Today RaiseLastOSError throws EOSError with "System Error. Code: N.\r\n" followed by the system text and any recorded context, and the text just stops there. When the code is 0 it throws "A call to an OS function failed", which also has no line break. Whoever prints the message writes it as is, so the prompt lands right after the text. SysErrorMessage trims trailing characters below '!', so the break has to be added after that trimming and after the context, not inside SysErrorMessage. I'll append "\r\n" to both messages. The header comment, the OS-error test table and the tty tests that compare LastErrorMessage must all change to expect the trailing "\r\n".

I also add IsDeviceGone for this platform. A port whose USB adapter was pulled fails with ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED or ERROR_DEVICE_REMOVED, so those are the codes it accepts. The other platform's version checks its own errno set instead. It is declared in the shared header so callers can use one name on both platforms.